Under the thread sanitizer, tests that start the local SMTP test server report false data races. The window thread appears to race with the worker threads it hands work to under a lock. The cause seems to be how the server process is started: Qt's child process runs in the parent's memory until it execs, and the sanitizer loses track of the starting thread's locks. The server should be started in a way that leaves the sanitizer's view of the test process intact. A scripted peer in the tests also needs a reliable way to tell whether the client closed the connection.

Today SmtpServer starts aiosmtpd through a QProcess member with its error channel forwarded. It waits for the process to start, then reads stdout for up to 20 seconds until it has a full line. If the line starts with "READY " it takes the port from it. The destructor closes the write channel, waits up to 10 seconds, then kills the process and waits again. The trouble is that QProcess starts the child by a fork-like path in which the child runs in the parent's address space before exec. The thread sanitizer records the fork on the calling thread, and that thread then loses sight of the locks it holds. Tests that drive a dialog from a window thread then report races with the threads that thread gives work to under a mutex.

I'll replace QProcess here with posix_spawn, which the sanitizer does not get wrong this way. The argv is built from kPython, the script path, "--out", the output path, and the caller's options. I keep the strings alive in a vector and pass their data pointers. The server stops when its stdin closes. So I make a pipe with O_CLOEXEC, dup2 the read end onto fd 0 in the child's file actions, and keep the write end as m_input.

Reading stdout without QProcess means another pipe plus polling, or a file. A file is simpler. I open "<out>.said" as fd 1 in the file actions, then poll it with taluvo::test::ReadFile inside taluvo::test::WaitUntil for up to 20 seconds, until it holds a newline. The parent's copy of the read end is closed after the spawn in every case. If the pipe fails, or the spawn fails and m_pid stays -1, I return with port 0, as the old failed-start path did. The failure message loses the state and exit code, since there is no QProcess left to ask.

The destructor closes m_input if it is open. If the child ever started, it polls waitpid with WNOHANG for up to 10 seconds, then sends SIGKILL and does a blocking waitpid so nothing is left as a zombie. The header drops <QProcess> and gets m_pid and m_input, plus a comment explaining why posix_spawn is used, so nobody returns to QProcess. Other QProcess users in the probe tests only trade TSAN report_bugs=0 for the default report status, which should be fine once the false races are gone. Those files still need a look.

On the scripted side, ReadLine returns empty both when nothing arrived in time and when the peer closed, so the test that ends the dialog mid-session guessed from elapsed time. I add m_bClosed, set when recv returns 0 or less, and a WaitForClose(bound) that keeps calling ReadLine with the time left until the flag is set or the deadline passes. Any lines read meanwhile go into the buffer as usual.

The dialog test should then assert that WaitForClose returned true within its 30-second server wait. It should also set the dialog's receive timeout far above that wait, so only the dialog's stop can close the socket. Finally it should check that HELO and MAIL were heard and nothing after MAIL, meaning no QUIT came before the close. Under TSAN, the dialog tests that use SmtpServer should run without race reports.